Reading a cell's font, format or control XML (or a single property of one) through the grid's getters seems to create a real cell for a slot that was blank until then. A read should change nothing: untouched slots should stay cheap, and code that checks whether a cell exists should not see one just because something looked at it. Every one of these getters should return what the blank slot's pattern says. In virtual mode they should still return empty strings. The same holds for the other plain getters, such as text, colours and tip text.

In this file the getters for cell font, format, control and their single properties all go through `StoredCell`, and so does the shared `GetProperty` helper. `StoredCell` returns null in virtual mode and otherwise calls `grid.GetCell`. As far as I can tell, `GetCell` makes a cell from the slot's blank pattern when none exists yet, so a pure read leaves a made cell behind. That wastes memory. It can also mislead code that asks whether a cell was ever made, such as `GetCellIfMade` in the fill undo and in merging.

I will give `gridcell` a read-only companion, `CellToRead`. It keeps the same virtual-mode null check but calls `grid.GetCellToRead`, which reads an unwritten slot from the pattern it names without making a cell. I am not changing `StoredCell` itself, because setters still need a real cell to change through `SetOnCell`. Its comment wrongly says it is the cell a getter reads, so I will reword it to say it is the cell a setter changes. The pointer `CellToRead` returns may be shared pattern state, so callers must only read through it. Every use here is a const-style read (`GetFontXml`, `GetFormatXml`, `GetControl`, `GetControlProperty`, and the parsed attribute in `GetProperty`), so that holds. The sibling getter files need the same switch, both where they call `StoredCell` (tip text, memo) and where they call `GetCell` directly (text, value, state, align, colours, font, id, display text).

A test should read each of these getters on a slot nobody wrote to. It should check that the value matches the pattern's, and that `GetCellIfMade` still returns null for that slot afterwards. It should also check that virtual mode still yields empty strings, and that a getter called after a setter sees the written value.